Warnings about records waiting outside the store, and about damaged lines skipped while reading them, are written with a hardcoded "bootline-cli:" prefix. Other warnings build their prefixes by hand too, so the formatting can drift between places and programs. Every warning line on standard error should begin with the running program's own name.

Today tellUnrecorded builds each warning by hand. It calls printTo(stderr, ...) with a literal "bootline-cli: " in front and a trailing newline in the format string, once for the waiting-records notice and once for the damaged-line warning. PortRun carries its own file-local warn helper that does the same thing for trace warnings. So there are three copies of the prefix, and all are fixed to one name. The shared header's own comment describes a prefix like "bootline-station: ...", which suggests more than one program uses this code, so the prefix should come from QCoreApplication::applicationName().

I am putting one warnOnStderr beside printTo in the shared standard-streams code rather than moving PortRun's private warn into a header. That way the helper gets the application name in one place and adds the newline itself. In tellUnrecorded I drop the literal prefix and the trailing "\n" and keep the message text and the .arg calls as they are, including the one-versus-many wording for "record waits". PortRun's helper then goes away. A check should confirm that the application name is set to "bootline-cli" wherever this CLI runs, or the text people see changes. A test worth writing captures stderr and checks that each line starts with the application name, then ": ", and ends with a single newline.